Appending a long run of zero bytes to a jtz image, such as a hole in a sparse input, is costly today. The caller has to hand over a real buffer of zeros, and every block is compressed again and written with its own system call. I want a way to append zeros by length alone, in whole blocks, that is cheap per block. The result must still read back as ordinary records, so that existing readers and the oracle accept it. A failure partway through has to report exactly how many whole blocks went in and leave no torn record, and the image must remain usable afterwards.

Right now a record goes in through `append`. It stores the packed length in a 4-byte word, writes the packed data, and then writes padding plus a trailing length copy, all with one `os_file_pwritv` of three vectors at `start`. Then it marks `len_dirty`, advances `file_len`, passes the record to `jtz_index_pass`, and moves `wpos` to `start + rec`. A short write calls `cut_back(f, start)`, so no part of the record remains. For zeros, that means one compression and one syscall for every block, even though every block's record is byte-for-byte the same.

I'll generalise `append` into a function that writes `count` copies of one packed block in a single vectored write. The three vectors repeat `count` times, all pointing at the same `word`, data and `tail`, and the expected size becomes `rec * count`. `append` then just calls it with a count of 1, so the existing write path keeps its behaviour. After a successful write, the first `count - 1` records each get their own `jtz_index_pass` at `start + rec * i`, with `file_len` advancing by `len` each time. The last record goes through the existing tail of the function at `last = start + rec * (count - 1)`, so the header handling and `wpos`/`cur_off` stay in one place. The return value becomes `len * count`. The vector array is fixed at 3 × 256 entries on the stack, which probably sits under the system's vector limit, but that still needs a check on the targets.

The public entry appends `len` zero bytes. It refuses anything that is not whole blocks, a zero block length, or a negative length with `VERR_NOT_SUPPORTED`, before writing anything. It runs `append_check` with one block's size, so an offset other than the end is refused the same way ordinary writes are. Only after that does a zero length return 0. The record of one block of zeros is packed lazily, once per open file: `jtz_pack_init` first, then a zeroed scratch block packed into a buffer of twice the block length. That buffer is kept in new `zero_rec`/`zero_zlen` fields of `jtz_file`, and `release` frees it. If the allocation or the pack fails, it is cleared again and reported as a general failure, so a later call can retry.

I considered looping over `append` with a shared zero buffer, but that keeps one syscall per block. Inventing a hole record is not an option either, because the format and its readers only know ordinary records. Repeating the identical record in batches keeps the image format unchanged and cuts the syscalls to one per batch.

The failure semantics need care. Each batch is all-or-nothing, because `cut_back` removes it whole, and earlier batches are already indexed and counted. So the loop returns `done` when it has written something and -1 otherwise, and the error stays set in both cases. The header comment should describe the three outcomes: len, fewer with the error set, or -1.

The tests should cover several things. A run larger than one batch (600 blocks) should read back as zeros through both the oracle and the library, with the record count matching. Lengths that are not whole blocks and offsets that are not at the end should be refused, leaving the size unchanged, and a zero length should return 0. Under fault injection, a failing first batch should leave the file at its prior size and return -1 with `VERR_DISK_FULL`. A failing second batch should return the first batch's bytes, with the file ending right after it. In each case the image must still accept tail writes and close cleanly.